Today the chosen site lives in two places that can disagree. Some windows read the index from the global `g_CurSite`, while others read the name from the main window's site combo box through an installed context. Without the main window the name comes back empty. If the box and the global drift apart, for example when "Default" is picked or the selection is cleared, the download step, the login and the main menu can each work on a different site. I want one place that records the chosen site's index and name, which every window reads. I also want one way of turning a site name into its folder name.

Right now `fMain` owns a nested `SiteBox`, a `SiteContext` subclass, and installs it in its constructor. Its `index()` and `name()` read `cboSites` live. When no context is installed, `SiteContext::current()` falls back to a `GlobalSite` that returns `G().g_CurSite` and an empty name. Meanwhile `cboSites_Click`, `frmLogin::cmdOK_Click`, `checkLogin`, `acceptLogin`, `handOverSites` and `fgetdata` all read or write `g_CurSite` directly. So the index is global state, the name is whatever text the combo box currently shows, and the two are only loosely tied together. When the user picks "Default", the box shows a name but `g_CurSite` keeps the old index. `fgetdata::Form_Load` would then pair the name from the box with the index from the global.

The cleaner model is a single recorded choice. I'm turning `SiteContext` into a plain value class holding an index, a name and a folder name. It keeps `localFolder()` and `serverFolder()`, and the module keeps one file-local instance that `current()` returns. A free function `chooseSite(index, name)` sets all three fields, deriving the folder name through a new `siteFolderName`. That function replaces spaces with underscores, which is exactly what `cmdDload_Click`, `fSites::lstReports_DblClick` and `fgetdata::tmrNowLoad_Timer` each do by hand today. I could keep the virtual interface and make the combo box the source of truth instead. That still leaves windows and tests depending on a live widget, and the login form chooses a site before the main menu exists. A recorded choice that anyone can set is simpler and lets tests set it the same way the program does.

In `fMain`, `cboSites_Click` now calls `chooseSite(index, currentText)` where it used to assign `g_CurSite`. The two refusal paths, while a server wait is running or when the site name is unusable, restore the box from `SiteContext::current().index()` instead of the global. The "Default" branch still does not choose, so the earlier site stays recorded, and I'll add a comment saying so. `clearSiteChoice` also clears the choice to -1 with an empty name, so a cleared box never leaves a stale site behind. The constructor and destructor no longer install or uninstall anything, and `SiteBox` and `m_site` go away along with `SiteContext::install`.

While I'm in here, `ExecCmd` only needs the status bar. It currently takes `fMain&` just to call `showStatus` and `statusText`. Changing it to take `QStatusBar&` lets me drop those two forwarding methods and the `fMain.h` include from ExecCmd. `cmdupdate_Click` passes `*Status`.

Elsewhere, `frmLogin` calls `chooseSite` with the box's index and text, and reads the index back for its `<= 0` check and its later steps. `fgetdata` takes `m_index` from the context and uses it in `pullTables` instead of re-reading the global. I still need to check whether anything else reads `g_CurSite`, such as start-up code or other windows, and whether the global can be removed or should be left unused. Start-up probably has to call `chooseSite` too, and the test helper that used to install a context needs to call it instead.

Tests should pin several things down. Before any choice, `current()` reports index -1 and an empty name. After `chooseSite`, the index, the name and the underscored folder name all match. Selecting "Default" in the box leaves the earlier choice unchanged. A refused switch restores the box to the recorded index, or to -1 when that index is out of range. `clearSiteChoice` resets the choice to -1 with an empty name.